On a sloped roof, a purlin's span deflection can pass even when the member actually sags too far. Each component, δx and δy, sits within the L/n limit, but the combined deflection √(δx²+δy²) exceeds it. The main page, the form labels and the calculation should all judge the span by the combined deflection. The printed and on-screen verdict then says NG whenever the real deflection is over the limit.

The span deflection check needs to be judged on the resultant δ = √(δx² + δy²) that the main page already prints on its "δ=SQR(δx^2＋δy^2)" line, compared against L/n from the limit list row. Right now the verdict probably comes from a component value, so a case can read O.K while the printed δ exceeds the limit. On a 45° roof (A/10 = 10) with G+P 2000 N/m² on a 1 m pitch, wx and wy are both 1000 N/m. With Ix = Iy = 200 cm⁴ over a simple 5 m span, δx = δy = 1.985 cm, each within 2.500 cm at L/200. The resultant is 2.807 cm, which fails. The horizontal girt has the same issue: δx is 2.460 cm, but δ is 4.849 cm under W 500.

I fix this once in the calculation, so PurlinDeflectionCheck is built from PurlinDeflection. The page and form then follow from that single fix instead of each redoing the comparison. The main page test should pin the SQR line text and the last line, "> L/200=500.0/200=2.500cm ∴NG", in colour 13. The girt test should also check the beep count, because bending at 0.852 still passes and the NG is added on top of it. The form tests should confirm lbl7–lbl9 turn NG, and the existing girt beep count moves from 2 to 3.